The widget sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long conditions, calls and signatures, such as the date edit's drop-down action and its F4/Alt+Down key test. Short functions are also squeezed onto one line. This makes the code harder to read side by side and makes diffs noisier than they need to be. I want these files brought in line with one consistent style, with no change at all to behaviour.

In the date edit, several helpers and member functions are written as single-line bodies: `FromQDate`, `DateText`, `setDate` and `chooseDate`. Two statements also exceed the width used elsewhere. One is the `addAction` call that creates the drop-down arrow. The other is the `keyPressEvent` condition that opens the calendar on F4 or Alt+Down. The other widget files show the same pattern: a long ternary building the validator pattern, a long `QSettings` construction, wide constructor signatures in the password dialog and form storage, and a `using` alias for the file dialog presenter. The field comments in `FileDialogRequest` are also padded to a column wider than needed. None of this is wrong, but it is uneven, because the code was probably written without one formatter applied across it.

I would rather run the project's formatter over every affected file in one pass than hand-edit the worst lines. Hand-editing would leave the same drift to creep back in. Running the formatter everywhere also keeps the style of these files identical. Its rules need to do three things. They should break lines at the project's column limit, put every function body on its own lines even when it is a single return, and keep trailing comments aligned with minimal padding. Continuation lines go under the opening parenthesis for argument lists, or get a hanging indent after `=`.

The risk to watch is any change in meaning. This is whitespace only, so the signal connections, the `TrailingPosition` action, the key and modifier test and the property lookups must stay token-for-token the same. Other files touched by the same pass should get the same treatment. There is no behaviour to test beyond the existing suite still building and passing unchanged. A formatting check could pin down that the files stay conformant from here on.